The login dialog tracks "busy" in a plain flag and pushes and pops the application's wait cursor by hand in its SetBusy. If the dialog goes away while a store call is still marked busy, nothing pops the cursor, and the whole program can be left showing an hourglass. The splash form, the sign-out frame, the sync area and the account dialogs each have their own copy of this set/restore logic, with small differences. I want one shared wait-cursor behaviour across all of them that always stays balanced and is cleaned up when its owner is destroyed.

Right now TFormLogin holds a bool busy_. SetBusy returns early when the state does not change, stores the flag, enables or disables buttonLogin_, and calls QApplication::setOverrideCursor or restoreOverrideCursor. Every guard reads busy_ directly: the Facebook button lambda, showEvent, closeEvent, reject, Button_LoginClick, Button_ForgetClick, ButtonCreateUserClick and both delete-data handlers. Nothing restores the cursor when the form is destroyed. So if a store call is still marked busy at that point, the override cursor stays on the application's stack.

The same pattern exists elsewhere. TSplashForm and FrameSignOut each keep a bool and hand-roll the push and pop; FrameSignOut works around the teardown problem with a destructor that calls SetBusyCursor(false). SyncArea calls setOverrideCursor in BeginRun and restoreOverrideCursor in EndRun with no guard at all, so the two calls are only balanced if the runs are. The account dialogs already have the right idea in account::WaitCursor: it is non-copyable, ignores repeated calls with the same value, and clears itself in its destructor. The problem is that it lives in the account namespace and widgets. So rather than add another destructor to TFormLogin, I'm moving that class into app/widgets/BusyCursor.h as BusyCursor with the same Set/On contract, and using it everywhere.

For the login form, busy_ becomes a BusyCursor busyCursor_ member in the same spot. Busy() and every guard ask busyCursor_.On(). SetBusy keeps its early return and the button enabling, but hands the cursor to busyCursor_.Set(busy), so the QApplication include can go. Member order matters here. tasks_ stays the last member, so it is destroyed first and waits for any running store call. Only after that does busyCursor_'s destructor run and pop the cursor if it is still on. Whether that call's own completion path calls SetBusy(false) during teardown probably doesn't matter, because repeated Set(false) is a no-op. The other owners change in the same way: AccountDialog swaps account::WaitCursor for BusyCursor, TSplashForm and FrameSignOut reduce SetBusyCursor to a single Set call, and FrameSignOut's destructor can be removed. SyncArea gets a member and uses Set(true) and Set(false) in BeginRun and EndRun. WaitCursor and its implementation leave AccountWidgets.

One edge case I'm keeping in mind: these helpers are independent, and each pushes at most one override. If two owners are busy at once, the stack holds two entries and each owner pops exactly one. That matches how Qt's stack works, and it is better than today's SyncArea, which could pop someone else's entry. Another: showEvent re-enables the login button only when not busy, and that stays tied to On().

Tests should check that the helper is idempotent. Set(true) twice followed by Set(false) once should leave QApplication::overrideCursor() null, and destroying the helper while it is on should also leave no override. For the login form: after SetBusy(true), Busy() is true, the login button is disabled, reject() does not close the dialog, and a close event is ignored. Destroying the form while busy should leave no override cursor behind, and SetBusy(false) should re-enable the login button.